EjecutaConsultaSQL and EjecutaConsultaRSQL each carry their own copy of the same statement-running block. The block runs the statement as a script on Oracle, and otherwise through gCnn->Execute with the recordset handed back, and in both cases reports the affected rows. Because the block is duplicated, a fix to how a statement runs has to be made twice and the two copies can drift apart. I want a single place that runs a statement once. Each caller should keep its own error handling and retry behaviour exactly as it is today.

Today EjecutaConsultaSQL runs the statement inside a retry loop that catches rt::Error. EjecutaConsultaRSQL runs it inside a single try that catches std::exception. In between, both do the same thing. They zero a local row count. On Oracle (OracleEnConexion) they call EjecutaScriptOracle with it. Otherwise they call gCnn->Execute with the count and -1, and store the recordset into LRCS when it is non-null. In both cases they then copy the count to RecordsAffected when that is non-null. The duplication is the only problem here; the behaviour itself is right.

I'll move that block into a private member, EjecutarSentencia, with the same three parameters. It must not catch anything. Each caller's own catch has to keep seeing the error, and EjecutaConsultaSQL's loop has to be able to go around again. The header comment should say that every error reaches the caller. I considered folding the PrefijoYSinonimos and MencionaTransaccion preamble in as well, but the two functions differ in what wraps the call. EjecutaConsultaSQL declares its optional failure and loops, so only the inner run is truly shared. The preamble is only two lines; I'll leave it in each caller.

The ordering needs care. RecordsAffected is written only after the run succeeds, and LRCS is written only in the non-Oracle branch. On Oracle it stays untouched, as before. SentenciaSQL is still passed by reference, because EjecutaScriptOracle and Execute receive it the same way. The other duplicated helpers in other files, ExisteEnTabla/ExisteEnTablaST and ExisteTablaDB/ExisteCampoDB, get the same treatment alongside. A test should confirm a few things: that a plain insert through either entry point reports the affected row count, and that a select returns an open recordset into LRCS. It should also confirm that a failing statement still reaches each function's error path, so that EjecutaConsultaRSQL returns false instead of throwing.